Every constant the code generator emits takes its own heap allocation, apart from the instruction that carries it. Constants should share one piece of instruction memory with their instruction, to cut allocations during compilation. The header should state what genConstant and newStringConstant now expect and do.

Today newStringConstant builds a fresh ORVA_Value from the text and then frees the text. genConstant wraps whatever value it receives in a separately allocated ORVA_Instruction, and genValuelessStatement and genPrintln pass plain new ORVA_Value objects. I want the constant to be made inside a room carved from instruction memory, big enough for the instruction record plus the value at an aligned offset. genConstant then places the instruction in front of the constant it was handed. The record's releaseOperand recognises that shared room, so it only destroys the value in place and does not delete it.

Since genConstant works out the room's address from the constant pointer, it no longer accepts an arbitrary heap value. That contract has to be written in the header. Every other caller of genConstant still needs a look, because any of them passing new ORVA_Value would break. newStringConstant's comment should also say that it takes over the text, which is now freed by a guard even if building the value throws. Tests should check that string, null and newline constants reach PUSH_CONST intact, and that instructions and discarded constants release cleanly.